Starred float environments from packages, such as sidewaysfigure*, are not recognised as floats, so they get no outline rows. The floats of sidecap (SCfigure, SCtable) and of the Tufte classes (marginfigure, margintable) are missed too. Every float a document uses should be recognised, starred or not, so the outline lists them.

Today isFloat checks the environment name against a fixed set. Only figure* and table* appear there in starred form, so sidewaysfigure*, wrapfigure*, subfigure* and the rest fall through. Adding every starred name to the set would double its size and could still miss one. Instead I strip a single trailing '*' before the lookup and keep only the base names in the set, adding SCfigure, SCtable, marginfigure and margintable. A name that is just "*" or carries two stars stays unrecognised, which is fine. The lookup still compares case-sensitively, so SCfigure has to be spelled exactly.

A test row should pin down that \begin{sidewaysfigure*}…\end{sidewaysfigure*} gives begin and end entries that keep the star in the name, so what gets reported is the original environment and not the stripped one. Elsewhere, the outline's own reload selection handling is being reworked at the same time.